The note-editing tests fake focus: they force the active window by hand and give the text field focus directly, then type into it. Because of that they can pass even when a real user could not reach or type into the note. The typing should go through the window the way a user's click and keys would. Then the tests show real behaviour, and they stop depending on an active window being forced.

At present the poll callback in the Quit test waits until the notes window shows the first song's "Old words". Then it calls QApplication::setActiveWindow on the text window, calls setFocus on its textView, and sends Ctrl+End and the typed text straight to that widget. setActiveWindow forces Qt's idea of the active window without the window system agreeing. Keys sent straight to a widget get there whether or not it could really have focus. So the test never proves the user could type into the note. The fix is to keep polling until text->isActiveWindow() holds, asking with activateWindow() and returning until then. Only after that stop the poll, click through to textView with testsupport::clickThroughWindow, and send the keys to QApplication::focusWidget(). I would rather not use qWaitForWindowActive here. The code already runs inside a poll callback, so returning early matches its retry shape.

The sibling tests (WinNoteTest and NoticeGig) need the same treatment. In the fixture-based ones I can call qWaitForWindowActive and assert that focusWidget is the expected field after the click. NoticeGig used selectAll(), so there Ctrl+A does the same job through the keyboard. The tests should pin down that focus lands on the note field through a real click. If it does not, the focus assertion fails loudly before any keystroke is sent.